When a chat message arrives, the order "read it, replace the body with the indented form the chat windows show, log it, send the auto-reply" lives inside the main window's message handler. None of it can be tested without a window. That order matters: the log row must hold exactly the body the windows show, and a shake must log its notice and not an indented text. I want that whole intake sequence to be a single engine step with a test of its own, so the window only routes and delivers afterwards. A message that cannot be read must still leave no log row and send nothing.

Today CMAINDlg::OnChatMessage calls InboundMessageRead and handles the invitation actions. Then, unless the action is a shake, it swaps the body through InboundMessageTakeBody(record, IndentRtf(record->body)). After that it calls InboundMessageLog and XMPPSendAutoReply, and only then routes and delivers. The logging and the auto-reply therefore depend on a dialog method, IndentRtf. The rule "log what is shown" holds only because of where those lines sit in a UI handler, and no test can reach it.

I'll move the sequence into the engine as InboundMessageTake. It reads the message, indents the body unless it is a shake, logs the row, queues the auto-reply, and returns InboundMessageRead's result. The engine can't call into the dialog, so the indentation comes in as a plain function pointer plus an owner pointer. That is the InboundIndent typedef. In the dialog a small static IndentForChats forwards to IndentRtf. I considered passing the already-indented body in, but the indent has to run after a successful read and be skipped for shakes. A callback keeps that decision in the engine. The indent callback may be NULL, and it may return NULL to keep the body; InboundMessageTakeBody probably already treats NULL that way, which is worth confirming. I'll also guard against a NULL record->body before calling indent. On a read failure the function returns early, so nothing is logged or sent and the message needs no clearing, matching the existing refusal test. The invitation handling stays in OnChatMessage after the take, so the auto-reply now goes out slightly before m_rtc.OnInvitationAction. That seems harmless but is worth a glance. The engine file now needs stanza_builders.h for XMPPSendAutoReply.

The test loops over cases and checks how many times the indent was called, the final record->body, and that each take adds exactly one messagelog row with the bare sender and a tbody equal to the shown body. The cases cover:
- an RTF body, which gets indented;
- a plain body, which is wrapped green before indenting;
- a video action, which is still indented;
- a shake, which is never indented and logs the gray GBK notice;
- an indenter returning nothing, which keeps the original;
- a NULL indenter, which is never called.

Finally, a message without a sender must return ERR_INVALID_MESSAGE, call no indent, and leave the row count unchanged. The auto-reply isn't asserted here; that would need a look at what the fixture captures.